The record tests check `Clear()` one field at a time, so any field they forget to list goes unchecked. The player test and the room test each repeat part of the other's work. The tests also encode records to bytes, which is not the records' concern: that is wire behaviour. I want one short test that pins down the full result of `Clear()` on a player and on a room. It must show that the screen slot and the room's fifth text survive, and that the documented non-zero defaults are what they claim to be. Everything about byte layout should leave the record tests.

The player test checks that a fresh `PlayerInfo` has `screenSlot` and `userKey` at -1. It then fills a player, sets `screenSlot` to 1, and calls `Clear()` through an `RCUser&` so the virtual override runs. After that it asserts `userKey`, `seatState`, `turnTimeoutCount` and `nickname` one by one, and finally compares the whole object with a fresh player whose slot is 1. That last comparison already implies every field assert before it, so those asserts add nothing. The room test does the opposite. It never compares the whole room, only a list of fields and options. A field that `Clear()` forgets and that isn't on the list would pass unnoticed.

I'll merge the two into one test that leans on whole-object equality for both records. For the room, I save `text5` before calling `Clear()`, because the filled value is what must survive. I build a fresh `RCRoomData`, give it that `text5` and `screenSlot` 1 on seat 0, and expect the cleared room to equal it. This replaces the separate checks on `roomKind`, `betAmount`, `text1`, `text4`, the surviving slot, and the check that a default room's option equals `Option()`. The fresh room now carries all of those.

Equality against a fresh object has one weakness: both sides come from the same constructor. If the defaults themselves were wrong, the comparison would still pass. So I keep explicit checks on the values that mean something. These are `roomId` at -1, `stake` at 1000, `minMoney` at 10000, `ruleFlags` as nine ones, `stakeMoney` at 1000, and the first seat's `userKey` at -1. Zero-valued fields don't need that; a wrong zero default is unlikely and the whole-object check already covers them. The player keeps one fresh-object check, that `screenSlot` starts at -1, since "no screen slot" is a documented value and not just a default.

Two edge cases matter. The old room test asserted `text5` was non-empty after `Clear()`. The new one only shows that it equals what was filled in. That is meaningful only if `FillFields` writes a non-empty string there, which I'm relying on and should confirm. The cast to `RCUser&` must stay, because the point is that the base-class entry point reaches the seat fields through the virtual call.

The two wire tests, `WinInfoWireOrder` and `ScreenSlotIsNotOnTheWire`, go. They test the field visitors' byte layout rather than the records. With them gone, the includes of `protocol/FieldVisitors.h` and `<vector>` can be dropped. The file then needs `<array>` for the `ruleFlags` comparison and `<string>` for the saved text. Before deleting them, I need to check that a test elsewhere still pins down the order in which `WinInfo` is written and that `screenSlot` never reaches the bytes. If no such test exists, those checks should move to wherever the wire encoding is tested rather than disappear.

The merged test should fail if `Clear()` misses any field on either record, or if it resets `screenSlot` or `text5`. It should also fail if any documented non-zero default drifts. This matches the tidying in the message and request tests, where repeated checks are folded into the main round-trip loop or a table of cases.